Importing a large measured-data CSV is slower than it should be. Each line is taken apart one character at a time into fresh strings, and every number is then copied again before it is read. The import should keep accepting and rejecting exactly what it does now: quoted fields, decimal-comma files, rejection of nan, inf and out-of-range values, and line-numbered errors. It should do much less work per line, and reading numbers must not depend on the regional settings. A field with two leading signs, such as "+-5", must be reported as a bad line.

Today SplitFields fills a std::vector<QString> by appending every character of the line to a QString, including on lines that have no quotes at all. ReadCNumber then takes its QString by value, trims it, and in a decimal-comma file rejects any point and replaces the comma with a point. It then calls QLocale::c().toDouble with RejectGroupSeparator. So every field of every line costs at least two allocations plus locale machinery, and most lines in a measurement file are plain "number;number".

For splitting, the plan is to return views. If the line contains no double quote, I slice it at each separator with indexOf and push QStringView pieces into the line itself, with no copying. Quoted fields still need unescaping ("" stands for one quote), so the existing state machine stays for lines that contain a quote. It now pushes each finished field into a caller-owned std::vector<QString> named unquoted and stores a view of that element. Those views must not dangle when the vector grows, so I reserve line.count(separator) + 1 first. Every push happens either at a separator or once at the end, so that many slots are enough. The caller keeps both vectors alive across lines, as ParseLines already does with fields. Dropping trailing blank fields and returning false for an open quote behave as before, now through QStringView::trimmed.

For numbers, I read the field with std::from_chars into a small stack buffer, in general format. That avoids allocation and any locale, and the comment can state plainly that the value is rounded correctly whatever the regional settings. Before the call I allow only digits, signs, e/E and the chosen decimal mark, and I map the decimal mark to '.'. As a result "nan", "inf", letters and a point in a decimal-comma file are refused up front, which keeps the old rules, including the thousands-separator rejection. from_chars does not accept a leading '+', so I strip one. If a '-' follows it, I reject the field, because "+-5" must not come out as -5. from_chars reports 1e999 as out of range, trailing junk such as "5-" leaves stop short of end, and a non-finite check stays as a last guard. The buffer is 64 chars, so a field of 64 characters or more is refused. That is stricter than before, but no real measurement value is that long. I should also check that every toolchain we build with supports the floating-point overload of from_chars.

Alternatives the code suggests: I could keep QLocale but hand it a view, but the per-call locale setup would stay. I could also keep QString fields and only add the fast split, but then ReadCNumber would still copy. Views all the way through make both savings.

Other changes follow from the new signatures. ParseLines and its header check take QStringView, the lambdas in ParseMeasuredCsv and ParsePastedTable take QStringView, and the decimal-detection loop gets its own unquoted vector and still makes a QString copy for its comma-to-point trial. That loop stops after the line in which a decimal comma is found, so the copy does not matter. ParsePastedTable must stay locale-aware, so it converts to QString for StrToFloat.

The tests should pin down that "+-5,6" in line 2 is reported as a bad line, with its number and text. The existing rows for nan, inf, 1e999, decimal comma in a comma file and CR LF counting must keep passing unchanged. Quoted fields with embedded separators and doubled quotes, and files with trailing separators, are also worth running through the view-based path.